The parameterised test that checks what happens when the system's random source gives a whole value, half a value, or nothing calls that value "a seed". Its suite, row type and row names should speak of the random source and the number it gives. As it stands, it reads as if it were about hasher seeds, like the neighbouring secretperseed test.

Right now the suite is called `seeds`, its rows are `seedcase` values holding `what`, `give` and `fromclock`, and the rows read "a whole seed", "half a seed" and "no random source". The test itself sets `fake::give` from the row and resets `fake::calls`, so it exercises the random source. It does not exercise the hasher's seed. Sitting right after `secretperseed`, the word "seed" suggests the wrong thing. So I rename the suite to `randomsource` and the struct to `sourcecase`, and I reword the first two rows and the comment to say "number" instead of "seed". Changing only the comment would leave the misleading names in the test IDs, which is where people actually read them.

Behaviour must not move. Each row keeps its `fake::answer` and its `fromclock` flag, so the clock is still expected only for the half and error cases. `rowname()` probably builds parameter names from `what`, so the visible test IDs change. Any filter or skip list that names `seeds/...` still needs a look. The three rows should still instantiate under valid, distinct names.